Ranking spends much of its time walking node payloads, and the walk does more work than it needs to. Every video id is decoded twice: once to find where the counts begin, and again when the pairs are visited. Any value lying within a few bytes of a payload's end takes the slow decoding route, even when it is a single byte. Lengths always take the slow route. I want a caller that visits every (video, count) pair of a node to read the payload once, with short values decoded cheaply wherever they sit. Results and malformed-data errors must stay exactly as they are.

Today `EncodedPayloads::get` finds a node's byte range, checks the tag, and reads the total count and the id length. It then steps over every id with `next_u32` only to learn `ids_end`, and reads the count length. `EncodedPayload::for_each_pair` decodes the ids a second time, bounded by `ids_end`, alongside the counts, bounded by `end`. `next_u32` has one fast path, `take_u32`, and only when at least five bytes remain. Otherwise it calls `next_u32_slow`, which goes through a `format::Reader`. So the last ids before `ids_end` and the last counts before `end` always pay for the slow route, even when they are one byte. The length reader `next_len` lives in the source file and always goes through `read_stored`.

The first fix is in `next_u32` itself. A byte at or below 250 is the whole value and needs only one byte in range, so it can be returned before any five-byte test. A 251 followed by two bytes can be read with a `memcpy` when three bytes remain. I assume that matches how the format lays out that form; the existing reader is what I check it against. The slow call works on a local copy of `p`, so the caller's pointer need not escape and can stay in a register. `next_len` moves into the header as `payload_detail` with the same one-byte shortcut and a `next_len_slow` behind it. `get` then calls the shared version.

Keeping `EncodedPayload` and patching only its loop still leaves the double decode. Instead I add `EncodedPayloads::for_each_pair(i, ids, check, f)`. It decodes the ids once into a caller-owned vector, so a ranking thread can reuse the storage. Then it reads the count length, calls `check(total_count, id_count, count_count)`, and walks the counts. To share the range lookup with `get`, I split out a private `locate` that does the bounds and order checks and throws as before. An absent payload (tag 0) returns false and calls neither callback; any tag other than 1 is malformed.

There are edge cases. `id_count` comes from the data, so before it sizes the vector I require it to be no more than the bytes left, since every id takes at least one byte. When the bytes left equal `count_count`, each count is one byte, so the loop can index `p[k]` directly. Any byte above 250 there would start a longer form that cannot fit, so I fold those bytes into a flag and throw after the loop. `f` may then have run on some pairs before the error. `check` is the caller's hook to throw before any `f` runs. In the old `EncodedPayload::for_each_pair` I can bound id reads by `end` instead of `ids_end`, because `get` already read those ids under that same bound. That lets the last ids take the fast path too. The loop now counts down on a local copy of `n`.

Elsewhere, `score_videos` should probably move to the new method with its per-thread id buffer; that needs a look. The anonymous `next_len` in the source file goes away.

Tests should pin down several things:
- the new walk yields the same pairs as `get(i)->for_each_pair` across one-byte, 251-form and wider values, including values in the final bytes of a payload;
- the all-one-byte count path and the mixed path agree;
- an absent payload returns false without calling `check`;
- a throwing `check` stops `f`;
- an oversized `id_count` throws before sizing;
- a count byte above 250 in the one-byte case throws;
- `ids` is replaced, not appended to.